The source for the forms is wrapped at a narrow width. Calls like setToolTip(tr(...)), connect(...) and the Form2 constructor's initialiser list break across lines where they would fit on one, and long tr( strings are split in awkward places. I want the code reformatted at a wider line width, applied the same way in every form, so it reads more naturally and later edits give cleaner diffs. Nothing the user sees should change.

Right now short statements in Form4 are split across two lines. The Check1 and Command1 tooltips are examples. Where a line really is too long, the break falls just after "tr(" and leaves the string literal on its own line. The same happens in Form1's menu connects and tray tooltip, in Form3's tooltip and colour-picker call, and in Form2's member initialisers. The cause is probably the formatter's column limit, which is tighter than the code needs. I have not yet checked where that limit is set.

I will use a wider limit and re-run the formatter over all the form sources rather than edit Form4 by hand. That keeps the style in one place and stops the next format run from undoing the edits. With the wider limit, the short calls fit on one line. For calls that still overflow, the formatter breaks before tr( instead of inside it, so each call and its string literal stay together. Form3's two-part tooltip string also stays split, and its second piece lines up under the first.

This must be a layout-only change. Every string literal passed to tr() has to stay byte for byte the same, because those strings are the translation lookup keys. Any edit to them would leave existing translations orphaned. No logic, signal connection or widget geometry should move. To check it, the project must still build, a formatter check in dry-run mode should report no differences, and a diff that ignores whitespace should show no token changes.